Several things in the exam analysis report mislead or crowd the page. A negative interval bound is written with a plain hyphen, so "-0,09–0,84" can be read as a range starting at 0,09. The per-ticket HTML table is too wide for a laptop window or a printed page, because both 95 % intervals get their own columns. When no question could be judged because there were too few attempts, the text report still says "Потребують уваги: 0", which suggests everything is fine. These should read correctly, and the table should fit.

Today interval_text joins the two bounds produced by fixed with an en dash. fixed writes a negative value with an ASCII hyphen, so a lower bound below zero appears as "-0,09–0,84". On screen that reads as "0,09 to 0,84" with a stray dash in front. This matters most for KR-20 intervals, whose lower bound can go negative on small samples. The fix belongs inside interval_text. Each bound is formatted with fixed, and then the hyphen is replaced with U+2212, the true minus sign. I keep fixed itself unchanged, because it is used all over for plain numbers in tables, and I only want to change how bounds look when two of them sit next to each other. The missing case still returns the em dash.

In the text report, the ticket line is built from summary_line, and the mean's interval is added afterwards. That puts "(95 % інтервал середнього …)" after "склали N %", far from the mean it describes. I give summary_line an optional Interval parameter that defaults to nullopt, and place the bracket straight after the mean through a new %7 placeholder. Since the interval now sits beside the mean, the label shortens to "95 % інтервал". The default keeps every other caller of summary_line unchanged. The case with zero attempts returns early, as before. One thing I have to check is that QString::arg with several arguments fills %7 correctly even though it comes after %3 in the template. The multi-arg overload numbers placeholders by their digits, so an empty QString simply leaves nothing.

For the HTML ticket table I drop the two separate interval columns. Each interval goes into small print next to its figure, through a local with_interval lambda, and the headers become "Середній (95 % інтервал)" and "KR-20 (95 % інтервал)". The old code split the row into two arg chains because the arguments ran past %9. With two fewer columns, the whole row fits in one chain with %9 as the histogram cell. When kr20 is absent the cell shows "—", as optional_fixed used to. When the kr20 interval alone is missing, the value appears without a bracket. The histogram shrinks from 120 to 90 pixels wide. The table gains class 'tickets', so the stylesheet probably needs a rule for it, such as tighter padding or small-print sizing. That still needs a look.

For the attention count, too_few was computed only after the marked list. I move it up. If nothing is marked but some questions could not be judged, I print only "Питань: N." and leave out the count of zero. The later block that lists the too-few questions reuses the same variable. If something is marked, the count still appears even when some questions are too few, which is right, because a non-zero number is informative.

These new strings contain a raw "<small>" inside HTML. interval_text only produces digits, commas, the minus and the dash, so nothing needs escaping.

Tests should pin down several things. A negative bound should render with U+2212 and no ASCII hyphen, and a positive interval should look exactly as before. The text ticket line should carry the bracket right after the mean and before "стандартне відхилення", and it should have no bracket when ci is empty. The HTML row should have eight cells. A ticket without KR-20 should show "—". The text report should leave out "Потребують уваги" exactly when marked is empty and too_few is not.